Menu key repeat misfires on a loaded machine: when frames come slowly, one long frame can push a held direction past the repeat delay, so a short press repeats. A key let go within the delay should never repeat, however long the frames take.

Right now `MenuInput::frame` adds the raw `deltaTime` to `heldFor` on every frame the direction stays held. It then fires once `heldFor` reaches `kRepeatDelay`, or `kRepeatInterval` after the first repeat. Because the time comes from the frame clock, a single frame that takes a long time counts in full. One slow frame after the press can therefore cross the delay by itself, and the user sees a repeat they never held for. I want each frame to count for at most `kRepeatInterval`. That way the delay always takes several frames to reach. It also means a frame can never owe more than one repeat, which fits the "at most one command per frame" shape of the loop. Capping at the delay instead would still let one slow frame trigger a repeat. I keep the clamp in the same spot, and the repeat timing at normal frame rates stays the same.

The header comment needs a clause saying that a frame counts for at most `kRepeatInterval` of the clock. For the test, I add a table case with 0.6-second frames: down held for three frames, released, then held for two. It should produce commands only at the two presses, frames 0 and 4. The existing tapped, 60 Hz, 20 Hz and choice cases should still pass as they are.